The calendar watcher misses edits that rewrite an .ics file in place. It notices folders and files being added, removed or swapped in by a rename, which is how vdir writers save. But an editor or sync tool that overwrites an existing file gives no signal, so the widget and the service memo keep showing stale events until some other change happens. Any change under the root, including an in-place write, should produce one settled `changed()` signal. When the system cannot watch some folder, the user should still see updates, even if only after a delay.

Today `LocalCalendarWatcher` keeps a `QFileSystemWatcher` over every folder that `foldersToWatch` returns for the root. It listens only to `directoryChanged`, which restarts the 200 ms settle timer through `noteChange`. `watchFolders` brings the watched set up to date by removing stale paths and adding new ones. That signal fires when a directory's entries change: a file is created, deleted or renamed. Writing new bytes into an existing .ics file leaves the directory listing untouched, so nothing fires. This matches the header comment, which promises only rename-style saves. The other gap is that `addPaths` can fail quietly once the kernel's inotify watch limit is reached, and the class never finds out that a folder has gone unwatched.

One fix the code suggests is to add each .ics file to the `QFileSystemWatcher` as well, and listen to `fileChanged`. I don't want that. It spends one kernel watch per file instead of per folder, so the limit arrives sooner. Rename-style saves also replace the inode, which drops the file watch and forces re-adding after every save. A single inotify watch on the directory already reports child events if I ask for them. So I will use inotify directly: `inotify_init1` with non-blocking and close-on-exec flags, a `QSocketNotifier` on the descriptor, and `inotify_add_watch` per folder. The mask covers IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB alongside create, delete, the two move events and the self events, with IN_ONLYDIR. I keep a `QHash` from folder to watch descriptor so `watchFolders` can drop folders no longer wanted with `inotify_rm_watch` and skip ones already watched.

Reading happens in `readNotices`. It drains the descriptor in a loop into an aligned buffer until `read` returns nothing more, steps through variable-length events by `sizeof(inotify_event) + len`, and restarts the settle timer once if anything arrived. When a watched folder is deleted or unmounted, the kernel sends IN_IGNORED for its descriptor. I erase the matching hash entry so a later `watchFolders` pass will watch that folder afresh if it reappears. `settle` probably calls `watchFolders` again before emitting; I need to check that this still holds, because that is what picks up new calendars and returning folders. An overflow event carries no useful descriptor, but it still counts as activity and triggers a settle, which is the right reaction.

For the failure cases, `watchFolders` tracks whether every wanted folder got a watch. If `inotify_init1` failed, or any `inotify_add_watch` returned an error such as hitting the limit, it starts a one-minute repeating timer that calls `settle`. Once a later pass watches everything, it stops that timer. This keeps the class useful on a crowded system, and the header comment should say so. The destructor resets the notifier before closing the descriptor, so the notifier never holds a dead fd.

The header changes with this. It drops the `QFileSystemWatcher` include and member, adds the descriptor, notifier, hash and the second timer, declares the destructor, and renames `noteChange` to `readNotices`. It also rewrites the class comment to mention in-place writes and the fallback.

Tests should pin down the case that failed. In the local calendars test I rewrite an existing .ics file and assert its inode is unchanged, so the write really happened in place, then expect `changed` within two seconds. In the calendar service memo test, a new "written again in place" row rewrites a.ics with a second event. It should lead to a second read and two items, just like adding a new file does.